Masking of secrets in the Pix client is spread over several paths that do not agree. Log lines, logged bodies, exception messages, problem texts and quoted reply values each mask in their own way. Some texts are cut before they are masked, so a fragment of a secret can survive the masking. A charge or location reply that echoes one of the client's secrets in a member passed on unchanged is still accepted. The charge and location endpoints also check replies separately. I want one masking rule for everything that leaves the client, with shortened texts cut only after masking, and both endpoints refusing such replies in the same way.

Today the header declares three free functions: MascararSegredo, MascararSegredosConhecidos and CorpoParaLog. Callers hand them a vector of secret values. TPixCDLoc::SegredosParaLog builds that vector from the PSP and the proxy password each time it is asked. TPixCDPSP has a virtual SegredosParaLog over fpToken, fpRefreshToken and Lembrados_, and TPSPCertificate overrides it to add the client secret, the PFX password and the Base64 Basic credentials. So every masked line rebuilds the list and re-encodes the Base64 forms. TextoSeguro then applies CorpoParaLog on top. The private CorpoLog is one more entry into the same masking. The charge endpoint has its own MotivoRespostaInvalida, RespostaInvalida and a one-argument TextoMostrado that trims and cuts to 40 characters. TPixEndPointLoc has a private ConferirResposta of its own.

The root problem is that the set of secrets is worked out at the moment of masking, and there are several entry points. I want the secrets learnt when they are set, held in a TSegredos from pix/PixSegredos.h. The tokens move to private fields and are set through DefinirToken and DefinirRefreshToken. Remembered secrets go through LembrarSegredo, and subclass secrets go through DefinirSegredo under a name so they can be replaced. TPSPCertificate calls AprenderCredenciais whenever an ID, secret or PFX password changes, and no longer overrides a virtual. The proxy password is not under the client's control when it changes, so SegredosProxy keeps a mutable TSegredos and relearns it when the password differs. I could keep the virtual and cache its result, but then every subclass would still have to know when to invalidate. Learning on set keeps that knowledge next to the setter.

TextoSeguro becomes the single masking entry. It takes an optional mostrar length, defaulting to kTextoInteiro, and cuts only after masking. TextoMostrado(psp, s) and TextoMostrado(cli, s) use kTextoMostrado, so a shortened quote is always a prefix of the fully masked text, never a cut that splits a secret. RegistrarLog masks the line once and hands the masked line to GravarLog, so QuandoGravarLog and the file see the same text. RegistrarCorpo masks a body only when LogAtivo says the line would be seen. The prefix stays the client's own words, and a JSON body stays a JSON document.

Reply checking moves into shared ConferirResposta overloads for charges and locations, which the cob and loc endpoints both call. MotivoRespostaInvalida checks in order: a member repeated in one object, a different txid or location id, then a known secret in a member that is passed on unchanged. For a location those members are "location" and "txid"; for a charge they are "loc", "location" and "pixCopiaECola". A reply that names no id names no other. Location ids compare as numbers, and an empty id (a new location) accepts any id. On refusal the record is cleared and EPixException is raised through the PSP, so it is logged and masked.

Other PSP subclasses that assign fpToken directly will stop compiling and must switch to DefinirToken. Anything still calling CorpoParaLog or SegredosParaLog needs a look. ContemSegredo on both classes exposes the check that MotivoRespostaInvalida uses. Secrets that are empty or only blanks, including a blank proxy password, must count as no secret and change nothing.

The fuzz test should build a client with its PSP logging at level 3, including a variant told blank secrets. It should check that the logged body and the text given to the caller are the same masked text, and that a short text is that text cut. It should also check that a charge or location holding a secret in a passed-on member is refused, and that no secret changes what ConferirPagamento reports about a listed payment.